During a warm restart, the IFA software table syncs its entries by reading rows back from hardware. Its synced-entry collection grows blindly and copies nodes repeatedly. The collection should know it will fill toward the table's index range, so warm sync does less copying.

Right now `syncEntries()` is an inline override in the header that just forwards to `Accessor(this).syncEntries()`. The synced collection `synced_` is never told how many entries to expect, so its arrays grow without that hint. The hash-map core already offers an expectation hook, `expectMembers`, whose comment I'm widening to cover reading rows back and to say that 0 ends the expectation. I'll move `syncEntries()` out of line into the template source. There it computes the index range as `maxIndex() - minIndex() + 1` in 64 bits, so a full 32-bit range can't wrap. It clamps that to 0xFFFFFFFF, calls `synced_.expect(...)`, and then forwards to the accessor.

The expectation must not outlive the sync. Otherwise the collection keeps reserving up to four node slots per member afterward. So I clear it with a small scope guard whose destructor calls `expect(0)`, and that also covers the case where the accessor throws. The range is only an upper bound. The core already caps growth at four times the current members, within its memory bound, so a sparse table doesn't reserve the whole range. I still need to check that `SyncedEntryColl::expect` forwards to `expectMembers`.

Tests should cover three things. After a sync, with or without an exception, the expectation must be back to 0. A table spanning the full 32-bit index range must clamp instead of overflowing. And the synced contents must come out unchanged.